Reply-queue slots are guarded by lock files under $XDG_RUNTIME_DIR or /tmp, but the queues themselves live in the IPC namespace. Two clients of one user that see different lock directories can claim the same slot and sweep each other's live queues. Slot ownership must follow the queues.

Today ztclient_open walks the slots and opens or creates "<dir>/ztclient_<uid>_<n>.lock" with flock. The first slot it can lock becomes its own, and every lockable slot, its own included, is swept by removeLeftovers. The directory comes from the environment, so a process with XDG_RUNTIME_DIR set and one without it, or two processes that share an IPC namespace but not a filesystem view, lock different files for the same queue names. Each then believes it owns slot n. The lock files also stay behind on disk. I'll hold each slot with a System V semaphore in one set per user, keyed on the euid. That set lives in the same IPC namespace as the queues. The holder waits for zero and adds 1 in one semop with SEM_UNDO, so the kernel takes the count back however the holder dies. This keeps the flock property that a crashed owner's slot frees itself.

slotLocks refuses a set whose owner uid is not ours, and open then returns ZTCLIENT_NO_SLOT. The key only uses the low 16 bits of the euid, so two users can probably collide on a key. That uid check turns such a collision into ZTCLIENT_NO_SLOT rather than a shared set. The handle stores the set id and the slot in place of lockFd. ztclient_close has to release the slot with unlockSlot rather than closing a descriptor. The header comment needs to describe the new scheme. Tests should cover several things: two clients with different XDG_RUNTIME_DIR get distinct slots; a killed client's slot is reused and its queues are swept; and close frees the slot for the next open.